Preview should never run faster than 15 frames per second, yet the frame loop's wait after each frame does not account for the time spent rendering it, so frames come slower than intended. The wait should cover only what remains of the 66.7 ms frame period once the render is done.

The paced-preview test currently accepts any final sleep between 30 and 67 ms. That band is loose enough that a wait ignoring render time passes, and it does not show that the loop subtracts render time at all. Frame stamps here are in 100 ns units (llStart of 666666 is one frame at 15 fps). So the wait I want is the frame period minus the measured render time, divided by 10000 to get milliseconds. I need the loop to measure how long rendering took and sleep only for the remainder. I'd rather do that than sleep a fixed period, because a fixed sleep lengthens every frame by the render cost.

The test needs the fake renderer to report how long its render took. That is what RenderTime() on the test renderer provides, and it probably needs adding there. The assertion should then pin the last sleep to exactly (666666 − RenderTime()) / 10000, which fits the integer millisecond truncation that sleep calls use. When the render takes as long as the whole period, nothing should be asserted: the loop should then not wait and just move on, so the check is guarded on RenderTime() being below 666666. The later checks for half speed and repositioning stay as they are.